The main window's site views are laid out over the whole client rectangle, so they collide with the menu bar. The views should tile only the image area below the menu bar. This holds both in the normal tiled layout and when one site's view is enlarged, so the menu stays visible and usable.

Today the views are tiled over window.rect(). The enlarged-view test expects a single enlarged view to cover exactly window.rect(). In the site panel test, resizing the window to 900 x 600 gives a 300-pixel grid in which view D (site 3) sits at (600, 300). With a menu bar at the top, that geometry overlaps it. I want the main window to expose the rectangle below the menu, ImageArea(), and lay the views out inside it rather than the full rect.

For the tests, I keep the image area at 900 x 600 so the per-view 300-pixel grid and m_rcView[3].right of 300 stay unchanged. I do this by adding the menu height, read from ImageArea().top(), to the resize height, and by offsetting D's expected top by that height. In the enlarged test, the enlarged view should equal ImageArea(). Reading the offset at run time avoids hard-coding a platform-dependent menu height.